The test for ending a run while an execution is in flight makes its stuck sink wait on a dedicated Gate object, while the cooperative sink waits with a different mechanism. This splits one sink into two waiting styles for no reason. The test should read as one sink that waits until either the test releases it or its execution is cancelled, with unchanged behaviour.

Today the sink lambda branches on stuck. In the stuck variant it calls gate->pass() on a shared Gate. In the cooperative variant it calls wait_until until x.cancelled(). At the end the test calls gate->open() to let the stuck execution finish, then waits for sink->stops to reach 1. The two waits do the same job, so the Gate only adds a second primitive to read. I'll replace it with a shared atomic<bool> released, commented as set by the test at the end, and fold the branch into a single wait_until on stuck ? released->load() : x.cancelled(). gate->open() then becomes released->store(true).

The cooperative case keeps its meaning: released stays false there, and the lambda ignores it anyway. The stuck case still ignores cancellation until released. The existing assertions pin the behaviour. sink->stops is checked as stuck ? 0 : 1 before the release and reaches 1 after it, and host->live() must end empty. I should check whether Gate still has other users before deciding whether it can go from the shared test helpers.